The "..." button on the spreadsheet import window has no test coverage. Nothing checks that the file dialog opens at the file already typed in the box, offers the Excel-and-CSV filter first, or writes the chosen file back into the box. A regression here would go unnoticed. The window-from-the-list test should cover that round trip.

TfImpexcm::chooseFile builds a QFileDialog in ExistingFile mode with two name filters, the Excel one first and "all files" second. It also sets a default suffix and takes its starting point from a QFileInfo of the trimmed eMenoSub text. The window-from-the-list test already types the CSV path into eMenoSub before calling startExcel, so that is a good place to open the dialog. I queue a handler through f.ui.queueDialog and then call w.chooseFile.

Inside the handler I check that the first name filter is exactly the label chooseFile sets, and that the dialog's directory matches dir. I compare QFileInfo objects rather than raw strings so separators and trailing slashes do not matter. I then clear eMenoSub, so the final comparison shows that chooseFile writes the box itself and the old text is not just left there. I close with accept, which dispatches to QFileDialog's own accept, so its check of the selected file still runs. The filter string must match chooseFile character for character, and I should recheck its spelling in both places. Afterwards the box should name the CSV again.